Cipher choice is passed around as a bare int, using constants like Encrypt::TripleDesType and Encrypt::AesType. Any integer compiles as a cipher, so a wrong value can slip through unnoticed. Callers should name the cipher through a proper type, with stored numbers converted only when read from or written to disk.

Today this file builds its Encrypt objects with Encrypt::TripleDesType, one in readPassKey and one in generatePassKey. That is an int constant, and the constructor accepts any int. The pass-key code always means TripleDes, so I only swap both call sites to Cipher::TripleDes. The cipher used for pass keys and the decrypt/encrypt calls stay the same. I am not adding a conversion helper here. Pass keys never come from a stored number, so cipherFromStored and storedNumber belong at the settings and repository boundaries, not in this code.

Other code has to change with this. The Encrypt and PasswordMap constructors take the type. The CLI's parseCipher and Context::repositoryCipher change, as do EventLog, the benchmarks and the tests. The edge case to test is the mapping from stored numbers. Only 1 maps to Aes. Values 0, 2, -1 and 7 all fall back to TripleDes, and each cipher should round-trip through storedNumber. Pass-key files written before the switch should probably still decrypt unchanged, which is worth a look.